The command-line module exposes the help text builder in its header, even though nothing outside the module should need it. Callers are meant to get the help through the text command that prints it (`--help`), not by building the string themselves. The wider interface makes the module harder to change and invites other code to depend on a detail. I want the module's public surface limited to parsing the command line and running a text command. The help shown to users must stay word for word the same.

Today `usage_text()` is an ordinary external function. It is declared in the header next to `parse_command_line` and `run_text_command`, and defined after `parse_command_line`. Its only job is to return the fixed usage string: the option list, the note on where finished games and replays are kept, and the `$XDG_DATA_HOME/tapfall` fallback. Within this module, `run_text_command` probably prints it for `--help`. Any outside caller still needs a look before I drop the declaration. I am tidying other modules the same way: `player_folder_for` goes into its file's anonymous namespace, and the window input code shares one reader between play and replay. This file should follow the same rule, so helpers stay private unless something outside needs them.

The file already has an anonymous namespace holding `fail`, closed just before `parse_command_line`. I will move the whole function into that block, right after `fail`, rather than reopening a second anonymous namespace further down or marking it `static` where it sits now. One private block keeps the helpers together. It also places the definition ahead of `run_text_command`, its user, so no forward declaration is needed. The string itself moves unchanged, character for character. Then I delete the declaration from the header.

The main risk is a caller I have not accounted for. If a test or another file calls `usage_text()` directly, the build will fail at link or compile time, which at least makes it visible. Such a test should instead run `run_text_command` with a help command and compare what reaches the output stream. A useful test pins down that `--help` prints exactly this text. It could check at least the first usage line and the records-folder note, and confirm the exit status is unchanged.